On Windows, the enumerator name reported for a serial port is guessed. A port is called "ACPI" if its manufacturer string contains "Standard port types", and everything else is called "USB". This gives wrong answers for FTDI adapters, which Windows lists under "FTDIBUS", and for built-in ports whose driver reports another manufacturer. Code that picks behaviour by enumerator cannot rely on that. The enumerator should be the name Windows itself records for the device. A port the system does not list should still be reported as "USB".

Right now enumeratorName makes a two-way guess from QSerialPortInfo::manufacturer(). If the manufacturer contains "Standard port types" it returns "ACPI", and otherwise it returns "USB". The manufacturer string is only a loose proxy for the enumerator. It can change with the driver, and it cannot tell FTDIBUS or any other bus driver apart from plain USB. The device manager already stores the real enumerator, so the accurate fix is to ask SetupAPI for it instead of parsing Qt's descriptive strings.

My plan is to list the present devices in the Ports class with SetupDiGetClassDevsW and walk them with SetupDiEnumDeviceInfo. For each device I open its device registry key and read "PortName", then compare that to info.portName(). For the matching device I read SPDRP_ENUMERATOR_NAME. The loop stops once a name is found. I close each key as I go and destroy the info list at the end. devguid.h and setupapi.h have to come after windows.h. The project probably also needs to link setupapi, which I still need to check in the build files.

Several edge cases matter. The buffers are fixed at 64 wide chars, and I pass one character less than the buffer size as the size so the result stays NUL-terminated even if the stored value has no terminator. A key that fails to open is skipped. If the class set cannot be opened, or no device matches (a virtual port that the device manager does not list), I fall back to "USB", as the old default did. A test on Windows should check that a built-in COM port reports "ACPI", that an FTDI adapter reports "FTDIBUS", and that a virtual port still gets "USB". Callers that expect only "ACPI" or "USB" need a look, since other values can now appear.